The FFT component can only be used from the main thread through its handles. Trace processing that we want to spread over worker threads has no way to transform, and a real-input transform still requires a zeroed imaginary array. Workers need transforms of their own that give exactly the same values as the main thread's handles, bit for bit. Every code path should match the library's in-place transform of that length, for any length, not only powers of two. We also want a way to report which algorithm the library picked, so results can be compared across machines.

Today the component hands out an integer handle per (length, direction) and transforms split real and imaginary arrays in place, dividing the forward result by N. Closing a handle keeps its plan for the next handle of the same length and direction. The only test compares the forward transform with a plain DFT and checks that the inverse gives the input back, within a tolerance. The handle table belongs to the main thread, so worker threads have nothing to call. Planning with the library from several threads at once needs care, because its planner is not free to run concurrently. The header will state that planning takes the library's lock.

The new API is EoFFTReal for real samples, an FFTPair that a worker owns with its own forward and inverse plans and buffers, and EoFFTAlgorithm, which returns the library's description of the in-place plan. The promise in the header is strict: every path gives the in-place plan's values bit for bit. An out-of-place run is used only where its plan does the same arithmetic. That saves the library's internal copies, but for some lengths the out-of-place plan computes differently, so a tolerance test would never catch a drift between paths. The tests therefore have to compare with memcmp against an independent reference, not against a DFT.

The reference is a small class that plans the library's in-place transform directly, copies the caller's arrays in and out, and applies the same scaling. Scaling is where bits can differ. For a power of two the reciprocal 1/N is exact, so multiplying by it equals dividing. For other lengths it is not, so the reference divides by N. The implementation probably does the same, and the test pins it down.

Edge cases the test should cover: N equal to 1; every power of two up to 65536; and odd, prime and composite lengths such as 257, 511 or 8190, because GSSI scans need not be powers of two. For EoFFTReal I pass x as the same array as re, and pre-fill im with 7 to show it gets fully overwritten. For the inverse I change the spectrum so it is no longer Hermitian. A real-only shortcut would then give wrong real parts, and inverseReal must still match the real parts of the full in-place inverse, with x aliasing re. A complex forward transform checks the general path as well. EoFFTAlgorithm must return empty for length 0 or an unknown direction, and the same nonempty string on repeated calls.

Besides the header, the implementation needs the Transform class behind FFTPair. It also needs the decision of where out-of-place runs are allowed, the locking around planning and plan destruction, and the algorithm description, probably taken from the library's plan printer. The test now links against the FFT library directly for the reference, and the build probably needs a look for that. Existing callers of EoFFT should see no change in values only if the old code already matched the in-place plan; that still needs checking.

The threading test builds the expected 4096-point forward transform with a main-thread handle. Eight threads then create and destroy pairs concurrently for twenty rounds, alternating 512 and 4096. The 512 pairs are made and dropped only to stress concurrent planning and teardown. Each 4096 round runs forwardReal on the same trace and counts bit-identical results, so every thread must reach exactly ten.